The autoplayer has no way to heal up inside a dungeon. It presses on, or leaves, with low HP and dies where a spring on some floor could have restored it. It should seek out a spring when hurt, and not hunt monsters or chests while it flees there. It should also report its progress now and then, so long runs can be followed.

Today the Player class has three errands: Boss, Farm and Leave. Its only stair helpers are WayOut and WayToBoss, so a hurt hero can only push on or go home. I am adding a Mend errand and a WayToSpring helper. That helper scans the floor records for spring tiles, returns the stair direction toward the nearest one, and sets `here` when the spring is on the current floor. Mend does the walking. Act dispatches one errand with a given Power, and BeforeBoss decides whether an errand still belongs ahead of the boss fight.

While mending, the hero should not turn aside for monsters or chests. So Power gets a hunt flag, and ChooseTarget skips ConsiderMonsters when it is off. I also record lastErrand_ (starting as Farm) so that the periodic status line in Observe can print it. A test should check that a low-HP hero on a floor with a spring heads there without engaging monsters. It should also check the case where no floor has a spring, where WayToSpring starts from StairWay::None.